The wx host and the Win32 host each carry their own copy of the network-wait machinery (nesting depth, the short grace period before the window is serviced, holding off the main window's input, deferring window closes until the wait ends, ending the wait when the main window is closed) and of the exit-routine handling. The copies are nearly line for line the same, so every fix has to be made twice and the two platforms can drift apart. I want one implementation of this behaviour shared by both hosts, with each host supplying only what is truly toolkit-specific. Behaviour on both platforms should stay as it is today.

Today both hosts keep the same state: waitDepth_, waitStart_, lastYield_, holding_, closesAsked_, firstWindow_ and exitRoutines_. beginWait records the start time on the outermost call only. keepAlive returns true when no wait is open. Once 100ms have passed since the start and 25ms since the last yield, it holds input if not already held and services the windows. It returns false once a close of firstWindow_ has been asked. endWait, on the outermost call, releases input, swaps out the pending closes and replays each one. runExitRoutines moves the routines out, runs them and waits up to 2000ms for sounds. The toolkit-specific parts are few: Yield versus the PeekMessage pump, CallAfter-Close versus PostMessage WM_CLOSE, how input is disabled and the busy cursor shown, and how sounds are awaited.

So I am pulling the bookkeeping into a shared base that the hosts derive from. The hosts override five hooks: holdInput, releaseInput, serviceWindows, closeAfterWait and waitForPendingSounds. A helper object composed into each host would also work. Host is already an interface of virtual calls, though, and the base has to call back into the host at exact moments, so overriding reads more simply. The base owns the "holding" flag. That means releaseInput loses its own guard, and the base must call it only when input really was held. firstWindow_ is still read in holdInput and releaseInput, so it probably moves into the base as well. The close handlers switch to waiting() and closeWhenWaitEnds(), and the Win32 WM_SETCURSOR check switches to holdingInput(). runMessageLoop still calls runExitRoutines, now inherited.

Edge cases to keep: nested waits release input only once, on the outermost endWait. Pending closes are swapped out before being dispatched, so a close that starts another wait does not disturb the loop. Exit routines run once. Tests should check these points:
- keepAlive returns true with no wait open.
- Nested begin/end pairs release input only once.
- A close during a wait is deferred and then delivered.
- Closing the main window makes keepAlive return false.
- A second runExitRoutines does nothing.